When the output target already exists but is not a regular file, such as /dev/null, a terminal or a named pipe, saving goes wrong. The program writes a hidden or unnamed file next to it and then puts that file in the target's place, so the device or pipe is replaced by a plain file. Output to such targets should go straight into them and leave them where they are. Also, when an existing regular file is replaced, it should keep its owner and group where the program is allowed to set them, for example when running as root.

Today CreateFileBeside only refuses directories. For any other existing path it makes a temporary file in the target's directory, either unnamed through O_TMPFILE or hidden with its path kept in tempName. ReplaceFileWith then flushes, fsyncs, sets the mode and moves the result over the target. For a character device or a FIFO that final step replaces the special file with a regular one. This is wrong, and in /dev it probably cannot even be done. There is nothing to replace atomically, so the right behaviour is to open the target itself with fopen in "wb" mode and write into it.

ReplaceFileWith still has to know which streams were opened this way, and the caller's interface should stay the same. So I keep a small list of these direct streams. ReplaceFileWith checks it first, removes the stream, and only closes it, returning 0 or -1 from fclose, with no fsync, chmod or rename. I move tempName->clear() ahead of the checks so a direct open reports an empty name and nothing lands in Pending for removal. The directory check stays first, and the non-regular check follows it. The comment on CreateFileBeside in the header needs a sentence about this.

While I am in ReplaceFileWith, when the target exists I copy its uid and gid onto the new file with fchown before the mode is applied. An ordinary user usually may not do this, so a failure is ignored. The empty body probably only quiets an unused-result warning. Tests should write to a FIFO with a reader attached and to /dev/null, and confirm that both remain special files afterwards with no stray hidden files next to them. A test run as root should confirm that a replaced file keeps its owner and group.